The check of whether a PPD's named constraint file can be read has no shared, tested definition. Panels carry their own copies, and they disagree on an empty file name. The version labels should agree: a named but unreadable file, including the empty name, is unusable, and naming none is fine.

Today the image-options panel has its own copy of ConstraintFileUsable in an anonymous namespace. The account panels declare another in their shared header. The image-options copy looks up "ZQXCDFSetting" and returns true when the attribute is missing, has no value, or has an empty value. Otherwise it tries to fopen the file for reading. So an empty name counts as usable there, even though the panel was told to read constraints from a file it cannot open. I am moving the function next to CDFKeyExist in the constraint-file header, so both panels use one definition. That definition treats an empty value as unusable, and "no attribute" and a null PPD still count as usable.

The test should pin down each case: no attribute gives true, a readable written file gives true, a missing path gives false, an empty name gives false, and nullptr gives true. The callers in the account code still need a look, since the empty-name answer changes for the image-options path.